The lookup helpers in SeenSet's internal tables carry no comments. A reader has to trace the code to learn which hash each mode uses, whether a plain lookup can store a key, and when a find-or-store call actually stores. Short notes stating these contracts would save that tracing.

In SeenSet::Tables, hashOf returns 0 unless the mode is LookupMode::Hashed. Within Hashed, it returns djb2 when counting() is true (policy.countComparisons) and the seeded fast table's hash otherwise. find sends Prefix mode to prefix.find and the counted case to counted.find, and does not insert. findOrStore has a direct path for Hashed without counting through fast.probe. From its name and the Lookup result it looks like it inserts when there is room, though I still need to confirm how "no room" is reported. None of this is written down, so a caller could assume find also stores, or that both hashed tables share a hash function.

I am adding one-line comments above hashOf, find and findOrStore that state each contract. I prefer that over renaming things or splitting the functions, because the code is correct and only the intent is missing. The comments change no behaviour, so nothing else needs to change and no new test is required. A test that checks find never inserts would still be worth having.